The connect benchmark for the big domain list only times a warm connect. The list's matcher is built once before the rounds start, so every timed connect reuses it. The first connect after a user edits the list has to build the matcher, and that cost is never measured or reported.

The figures also move with whatever else the machine is doing, and the output gives no hint of that. I'd like each round to report a cold connect next to the warm one, and each round and the summary to show the machine's load. The 1.5x goal should stay on the warm connect.

Today the program does a warm-up with the empty list and then one connect with big_doc, which builds that list's matcher. Each of the three rounds then times the empty list, big_doc with the tree way, and big_doc with the text way. The ratio b/e goes into ratios, and the median of those is checked against the 1.5 goal. Because big_doc was already seen before the rounds, every tree-way connect in a round hits an existing matcher. The cost a user actually pays right after changing their list never appears. That is the gap I want to close.

Each round needs a list the run has not seen yet. I'll copy big, replace its last entry with a name that includes the round number (so "round1.changed.test" and so on), and build changed_doc from that. The first connect on changed_doc is the cold one (c), because it has to build the matcher. A second connect on the same changed_doc right after it is the warm one (b). Warm and cold then share the same list and the same size n, and b keeps its old meaning of a connect with the matcher already built. I considered reusing big_doc for the cold case, but it is already cached from before the rounds, so it cannot be cold. Adding some way to drop the cache would measure something a user never triggers. Changing one entry is exactly how a user causes a rebuild.

The text-way run stays on big_doc. The header says the text way builds its matcher on every start, so caching does not skew it. The gains ratio t/b then compares lists of equal size, even though b now runs on changed_doc. Replacing big.back() assumes big is non-empty. The timed runs already pass n as the domain count, so that should hold, but I'll keep it in mind. The "a side took no time" guard has to cover c.connect_ms as well, since the new cold ratio divides by e.

For reporting, I'll collect cold_ratios as c/e per round and print a second line under each round with the cold time and its ratio. In the summary I'll sort cold_ratios like the others and print min, median and max. The goal stays with the warm connect. The cold line says "met here too" when its median is at most 1.5, and "applies to the warm connect only" otherwise, so a slow cold figure is not read as a failed goal.

For load, I'll include load.h and add orv::bench::Load() to the end of each round line and to the cold summary line. The other benchmarks are picking up the same helper for the same reason, so the output format stays consistent across them. I should still check what the helper returns and that it is cheap enough to call between timings. The header comment needs a sentence saying the connect is timed both warm and cold and that each round prints the load.

A run should show a distinct changed list each round, so the cold connect really does build a matcher. If cold and warm times come out nearly identical, that likely means the cache is keyed in a way the one-entry change does not defeat, and that needs a look. The warm goal check and the median of three taken at index 1 should behave exactly as before.